Every extension module repeats the same three module-state callbacks, traverse, clear and free, and each one lists its held Python objects twice, once per callback. The SPQR module works around this with a local X-macro, and the others spell each list out by hand. Adding a state field means editing several places, and missing one quietly leaks a reference or hides it from the garbage collector. Each module should name its state objects once, next to their declarations, and get correct GC support from shared code.

Right now each module defines its own state_traverse, state_clear and state_free. The first two look up the module state with PyModule_GetState and return 0 if it is null. They then Py_VISIT or Py_CLEAR every PyObject* field and hand off to traverse_common or clear_common for the shared function_type, while state_free just calls state_clear. The SPQR file keeps its list of over twenty fields in an SPQR_STATE_OBJECTS macro, so it has a single list but stays a special case. The shorter modules (CAMD, COLAMD, CCOLAMD and the conversion module with memory_type and csc_array) write each field out in both functions. The problem is duplication: every field list has to match across two functions, and nothing catches a mismatch.

My plan is to give every State struct a static constexpr array of pointers-to-member of type PyObject*. The base ModuleState gets its own array holding function_type. State-templated state_traverse, state_clear and state_free then go in the shared header and loop over State::objects and ModuleState::objects. I prefer this over spreading the X-macro pattern to every module. The list stays ordinary C++ next to the fields, the compiler type-checks it, and there is no macro to define and #undef in each file. Instantiating with ModuleState itself would walk function_type twice, so an if constexpr with std::is_same_v skips the derived pass in that case. Non-object fields such as the bool assertions stay off the list.

In this file the macro and the three local functions go away, and module_def names state_traverse<State>, state_clear<State> and state_free<State>. SPQR's State needs its objects array, with the same fields the macro had. traverse_common and clear_common probably have no callers left and should be checked. A test should import each module, then drop and collect it, or run a subinterpreter cycle, with no leaks or crashes. Traversal should reach every listed object.